The Linux wallpaper app takes whatever `installedUserDefaults()` returns and uses it right away. If no user-defaults service is installed, it crashes somewhere obscure, such as inside `userDefaults->standard()`. It should instead stop at startup with a clear message that names the missing "user defaults" service.

Right now `main` stores the result of `installedUserDefaults()` in `userDefaults` and immediately dereferences it to build `LockScreenWallpaper::shared(userDefaults->standard())` for the `WallpaperController`. Nothing checks that a port was actually installed. A missing service therefore shows up as a null dereference deep in controller setup, with no hint about which service is absent. I want the failure to happen at the point where the port is fetched, and to name the port.

I'll wrap the call in `requiredPort(...)` from `platform/InstalledPort.h` with the label "user defaults". I prefer this over an inline null check with a hand-written message because the helper probably gives every port lookup the same failure behaviour, and other lookups can adopt it later. I still need to confirm that `requiredPort` returns the same pointer type, so that `userDefaults->standard()` keeps compiling. Other `installed*()` calls in this file probably deserve the same wrapping, and I need to look at each one. A test should run startup with no user-defaults port installed and check that the failure names "user defaults". With a port installed, startup should behave exactly as before.